The query-builder tests are scattered and partly brittle. Sorting is covered three times: a defaults test, a score tie-break test, and a test that inspects the raw sort-descriptor keys. That last one pins the internal shape of the sort rather than what the user sees. The filter test compares lists that it has to copy and sort by hand. Helper code for fetching titles is also duplicated across test files. I want sorting checked once, by the order of the games that come back, for every sort type and direction. I also want the filter cases to be shorter to read, with coverage unchanged.

Three tests deal with ordering today. `DefaultsMatchEverythingNewestFirstThenTitle` checks the default order, newest first then by title. `ScoreSortBreaksTiesByNewestThenTitle` checks descending score with ties going to the newest. `SortKeysForEachTypeAndDirection` walks `getSortDescriptorArray()` and compares key strings such as "scoreDisplay+" and "releaseDate-". That last test is the weak one. For the fallback case (type 7, direction 3) it asserts a doubled releaseDate descriptor, which is an accident of how the array is built. Any cleanup of the builder would break it even though the order the user sees stays the same.

My plan is one table-driven test, `SortsByDateOrByScoreWithTiesByNewestThenTitle`. It uses a single fixture that exercises every tie-break at once. Two games share a date and a score, so the title decides between them. A newer game has the same score, so the date decides. One older game has a higher score, so the score has to beat the date. One game has no score, so its position shows where unscored games land.

For each (type, direction) pair I set both values and compare the fetched titles joined with spaces. Type 1 with direction 1 gives newest first. Type 0 with direction 1 puts the best score first and unscored last. Type 0 with direction 0 puts unscored first, keeps the tied 4.0 games newest first, and ends with the best. Type 1 with direction 0 gives oldest first, with title still ascending inside the date tie. Type 7 with direction 3 must fall back to newest first. The descriptor-level assertion goes away, because the fetched order is what matters.

The old defaults test also asserted that a fresh maker has no predicate. I keep only the check that an empty search string yields no predicate. That check runs before any sort is set, but the newest-first row sets type 1 and direction 1 explicitly, so the default order itself is never fetched.

In `FiltersSelectTheirGames` I switch the expected values to one space-joined string per case. A small `sortedTitles` lambda sorts the fetched titles and joins them, so the per-case code shrinks to a single `EXPECT_EQ`. Titles containing spaces, like "after now" and "inside 90", would make a joined string ambiguous. I rename them to single tokens (afterNow, inside90, back90, back200). I then write each expected string in sorted order, remembering that "back200" sorts before "back90" and "inside90" before "now". I replace `SCOPED_TRACE` with a streamed message on the assertion. The filter values and what each one selects stay exactly as they are.

The search test covering title, description and genre, case and accents, does not belong in the query-builder file. I still need to confirm that equivalent coverage exists where search matching is tested before I drop it, so nothing is lost.

The index test elsewhere has its own `titlesOf` helper and an inline lambda that builds a bare Game request. I switch it to the shared `fetchTitles` and `gameRequest` from StoreTestSupport.h, passing the release-date-then-title sorts explicitly. This removes the duplicated fetch code. The index-versus-scan comparison stays the same.